Saving a file means building the whole text in memory first and then handing it to the safe writer as one string. For large buffers that doubles memory use. Callers that produce text piece by piece should be able to stream it through the same careful save path, with the same backup, link and permission handling, without assembling one big copy first.

Right now writeFileSafely only takes the finished bytes as a string_view, plus an optional backup path. A caller that builds the file from editor lines has to join everything into one std::string before saving. I want a second overload that takes a producer instead. The producer is called once and is given one write function, which it calls for each piece. That write function returns false on failure, and the producer should then stop and return false itself, so errors such as EFBIG past ulimit -f come back through the normal result rather than being lost partway through. I'm using std::function rather than a template so the logic stays in the implementation file, and the header needs the functional header.

The string_view overload can probably become a thin wrapper whose producer writes all the bytes at once, so both paths share one implementation. A test should check that several pieces end up in the file in order, that the backup is made, and that a producer returning false leaves the old file unchanged.